The recent-list test fails or becomes fragile whenever the query behind `recent()` or the SQLite version changes, because it asserts on the exact wording of the query plan. The test should check only what users see: the ten newest views, in order, with no duplicates.

Today the test RecentListKeepsTheTenNewestViewsWithoutDuplicates does two jobs. First it checks the visible result: after `recordView(12, 600)` the ids come back as 12, 3, 5, 11, 10, 9, 8, 7, 6, 4, and no row for file 99 is left in `recent`. Then it installs `statementHook` on `SQLiteDB` to capture the SQL that `recent()` runs, feeds it to `EXPLAIN QUERY PLAN`, and requires the first plan line to start with "SCAN recent". That string comes from SQLite's plan formatter and is not part of our contract. Older builds word it differently, an index choice changes it, and any reshaping of the query breaks it even when results are identical.

I'm dropping the plan assertion and the hook setup and reset around it, and keeping the ordering, dedup and eviction checks unchanged. I'd rather not relax the check to a looser prefix match, since that still ties the test to the optimizer. If nothing else uses `statementHook` afterwards, it probably deserves a look for removal separately. Losing the guard against a full document scan is acceptable. The behaviour asserts still cover correctness, and performance is better guarded by a benchmark than by planner text.